The captions under the teeth picture are too small and faint to read from the back of a classroom. They need to be larger and in plain white. The two captions, under the jaw and under the cut tooth, must stay clearly separate and not run into each other.

Right now the teeth picture writes its two captions in a fixed 15 px bold font, in a pale blue (200, 215, 240). Both sit in 20 px high boxes at y 349. The picture is scaled when it is shown, so 15 px says nothing about how large the capitals end up on screen. I'll use captionFont with kLabellingShown, as the food chain picture now does. That font grows until its capitals stand 14 screen pixels high at the scale the labelling screen uses.

A bigger font needs wider boxes, and that is the catch. "Lower jaw from above" at the larger size would crowd or overlap the tooth's caption. So I'll break it over two lines in a narrower 128-wide box centred on kArchMid, starting higher at 320 and 48 tall. The tooth caption gets a 220-wide box at 344. The pen becomes white. A check worth running: render the image and confirm the two caption boxes don't overlap and that neither runs off the edge.